The wind and speed-to-fly texts read the display units from a process-wide global. That couples the wind estimator, dialogs and fix publishing to shared mutable state, and it forces tests to set and reset that global. Callers should instead state which units to format in, so the behaviour is explicit and testable.

Right now OnWindEstimate accepts an estimate, stores the wind, then calls FormatWindText and SpeedToFlyText. FormatWindText pulls core::g_units.Get() internally to pick the altitude and speed units. Other paths do the same: the wind dialog's initial values and entry use texts::CurrentSpeedUnit(), and thermal climb publishing uses CurrentClimbUnit(). Tests have to mutate g_units in SetUp and restore it in TearDown. That is fragile and hides the dependency.

I'll thread a const core::UnitSettings& through OnWindEstimate and pass it on to FormatWindText and SpeedToFlyText. I won't have each function read the global itself, which is the pattern I'm moving away from. Both callees need the new parameter. Every caller of OnWindEstimate also has to supply the units, probably from the settings snapshot that the fix publisher already uses, and I still need to find those call sites. Tests should check that a wind formatted with a given UnitSettings, for example nautical miles, produces the expected text without touching any global.